The extended string grid handles every mouse press, release, double click and move itself. The in-cell editor and the data-handling logic have no way to see these events first or to stop the grid from acting on them, so selection, sizing and link handling can fire while one of them needs the event. The grid's internal state is also spread across its public header. What is wanted: those internal pieces get first refusal on mouse events and can consume them, while panning, hints and existing behaviour otherwise stay as they are.

Today each mouse handler in this file goes straight to the grid's own logic. mousePressEvent stops panning and hides the cell hint, then dispatches by button to LeftButtonDown and friends. mouseReleaseEvent goes to LeftButtonUp. mouseDoubleClickEvent either re-routes to mousePressEvent or sizes a column. mouseMoveEvent returns early while panning and otherwise does header drags, sizing and cursor updates. Input state lives behind a separate FInput pointer, and disjunct dragging is reached through the grid's own DisjunctDragging and SetDisjunctDragging accessors. Nothing gives the editor or data logic a hook.

I am moving the grid's private state into one private structure, FD, so the header stops carrying it. The input state becomes a plain member there, reached as FD->Input, and disjunct dragging now belongs to the selection state, FD->Selection. The constructor builds the Edit and Data parts into FD->Parts. Every function here that reads or writes input state switches from *FInput to FD->Input, with no change in meaning. The other input files, for the wheel, panning, timers, hints and drag and drop, need the same rewrite, and they should include the private header.

For dispatch, a single OfferToParts helper that takes a callable and stops at the first part that returns true fits better than giving each handler its own calls to the edit and data parts. Each Qt handler then gains one line ahead of its own handling: offer the event, and return if it was consumed. I could route through the existing MouseUp/MouseDown virtuals instead, but those run later, after the grid has already changed selection state. The parts need to act before any of that.

Where the offer sits matters. In mousePressEvent I place it after the panning stop and HideCellHint, so a consumed press still ends panning and clears the hint. In mouseMoveEvent it follows the in.Panning check, so panning keeps priority over the parts. In mouseDoubleClickEvent it comes first. A double click the parts decline, whether non-left or during panning, falls through to mousePressEvent, and that offers the event again as a press. That second offer is what I want: a quick second right click should behave like a press to the parts as well. Release is offered before the left-button split. Because LeftButtonUp clears disjunct dragging and resets MouseDown, a part that consumes a release skips that cleanup. I still need to check that a part only consumes releases of presses it consumed itself.

Beyond the mouse, focusOutEvent should tell every part, with each one returning false so all of them hear it. The drag enter and drag move handlers offer the event the same way. In the destructor the parts must go first, before the timers stop and the fonts detach, because they may still call on the grid.

Tests should cover several cases. A part that consumes a left press leaves the selection and the current cell untouched. A declined press selects as before. Moves while panning never reach a part. A right double click reaches a part as a press. Disjunct row selection by drag still clears its dragging flag on release. Focus out reaches both parts. Destroying the grid with parts present does not crash.